When a window is drawn by GTK's cairo renderer, each view's kept picture is still handed over as a texture. The shared-memory checks being added to the window tests suggest this path costs X shared memory segments per texture, which is probably what makes it a problem. On a cairo-drawn window, the pictures views draw should become plain cairo images instead, while windows with a GPU renderer keep their textures. A picture that is reused unchanged across frames should still be reused, and switching between the two ways of drawing must never serve a stale picture.

Today `Mirror::drawOwnPicture` draws a view's own picture through a `PictureTexture`, takes the `GdkTexture` it produced, and stores it in `KeptPicture` together with the `area` it belongs at. On a later snapshot, if `same` says the ops, bounds, background, radius, clip and scale are unchanged, it calls `PictureTexture::append` with the texture and the area's origin and scale, and that rebuilds the rectangle from the texture's pixel size. So the kept thing is a texture plus the geometry needed to place it.

The trouble is that a texture is the wrong thing to hand over when the widget is drawn by cairo. There, a texture node probably has to be turned back into an image on each frame, possibly through X shared memory, and the new test that counts System V segments in `/proc/self/maps` is there to pin that cost down. `PictureTexture` is gaining an `asImage` mode, in which it paints its surface into a cairo node wrapped in a named debug node. It also gains `drawsWithCairo(widget)` to tell when to use that mode. My side of this is to ask for that mode and keep whatever node comes back.

Rather than keep a texture in one mode and something else in the other, I keep a `GskRenderNode*` in both. In texture mode the node is the texture node, already placed. In image mode it is the debug node wrapping the cairo node. Either way the node carries its own bounds, so `KeptPicture` no longer needs `area`, and `append` becomes a plain `gtk_snapshot_append_node`. Reusing a kept picture is then just appending the same node again. The destructor unrefs the node instead of the texture. When I take the node from the picture, I ref it if I mean to keep it, as I did with the texture.

The mode is part of what a kept picture was made for, so `KeptPicture` records `asImage` and `same` compares it. If the renderer changes, for instance when the widget is realized on another surface, the next snapshot draws afresh instead of appending a node of the wrong kind. The other edge cases stay as they are. A view with content is never kept. An empty area leaves the node null and is kept as "inks nothing". A picture too big for an image comes back with no node, because `PictureTexture` drew it straight as a cairo node of its drawing, so it is not kept. The comment there should say "image" rather than "texture".

Other callers of `PictureTexture` need the flag too. The status bar strip in `WindowContent::drawBeforeSubview` should pass `drawsWithCairo(mirror.widget())` the same way, and any other construction site still needs a look. The window tests that collect pictures by walking texture nodes have to recognise the named debug node as a picture and stop there, rather than descending into its cairo child. They should compare nodes instead of textures, so the overlay test, which checks that the box is kept while its label changes, still holds in both modes.

The tests should pin down three things. An unchanged view reuses the very same node across frames in either mode. A recoloured view gets a new node. And a cairo-drawn window does not grow its set of shared memory segments as frames go by. A pixel check on the recoloured corner keeps the image path honest about placement: the whole-pixel area that `PictureTexture` now computes must put the image where the texture used to go.